Recording that a user preset is loaded makes every caller collect the processor's current values first, and that collection is copied in several places. Renaming a preset goes through the "loaded" path just to change its file and name. Finding which menu item matches the loaded preset is also written twice. The session should take the values itself, renaming should keep the loaded values, and the matching should live in one place.

Right now, after `setValuesAsGestures`, `BaseProcessor::loadUserPreset` walks `currentValues()` to build a float vector and passes it to `PresetSession::loadedUser`. `PresetManager::saveUserPreset` does the same walk. `renameLoaded` calls `loadedUser` again with `loaded.values` only to swap the file and name. I'll change `loadedUser` to take just the file and read the values itself. I'll add a `renamedTo` that updates only `file` and `name`, so a rename can't disturb the baseline `isModified` compares against. The header comment should say the values are taken as the processor holds them once the preset is loaded, so callers must apply the values first. `Loaded::operator==` compares only identity fields, and I plan to drop it. I still need to check that nothing else uses it.

In `PresetManager`, `refresh` and `step` each work out which item id is the loaded preset, with separate logic. I'll move that into one `loadedItemId()` that returns 0 when nothing matches. `step` then uses `std::find` over `itemOrder()` to get the position. Probably 0 is never in that list, so an unmatched preset still gives position -1 and the step starts from the first or last item. Tests should check three things. After saving, the preset is not modified. After a rename, the name changes and the values stay the same. Stepping works from factory presets, from user presets, and from the unmatched state.